Several parts of the program print text that comes from files or the command line, and each has to keep control bytes from reaching the terminal. This file escapes them with its own copy of the logic. There should be one shared way of showing such text, so that every warning escapes it the same way.

Right now `shown` in this file loops over each byte. Anything below 0x20, and 0x7f, comes out as \xNN with lowercase hex digits, and every other byte is copied through unchanged. The code that reads scripts and the code that refuses a bad command line also need to quote text from outside, so a shared `host::shownText` in host/shown_text.hpp is taking over this job. I keep `shown` as a thin wrapper instead of replacing every call in this file. That keeps the call sites as they are and the change small. Its comment gets shorter, because the reason for escaping now belongs with the shared helper.

The shared function should behave exactly like the loop I am removing. Whether it also escapes bytes at 0x80 and above still needs a look. A test should check that \n, \x1b and \x7f come out as \x0a, \x1b and \x7f, and that printable ASCII is left alone.